The test helper that collects the log entries belonging to one unit matches the unit name with two hand-written substring branches. That is hard to read and easy to get wrong. It should plainly pick the entries whose second word is the unit.

EntriesOf walks Log() and looks for the first space in each entry. It keeps the entry if the text after that space starts with the unit name followed by a space, or if it equals the unit name exactly. Both branches mean the same thing: the second word is the unit. Spelling that out with compare offsets and substr hides the intent. It also makes the test depend on the exact spacing. I'd rather split the entry into words with an istringstream, read the event and the source, and compare the source to the unit. That needs the sstream include.

There are some edge cases. An entry with no space leaves source empty, so it matches only an empty unit name. Runs of whitespace between words no longer matter. The log format itself stays as it is. A test should check that a unit whose name is a prefix of another name, for example "line" and a longer name, does not pull in the other unit's entries. That probably still needs a look.